The printed customer and outsourcing statements come out wrong. The amount owed is built from the line amounts alone, so a bill's discount and whatever has already been received or paid on it are ignored. The outsourcing sample, for example, prints 捌佰陆拾元整 when the bill really stands at 850. The statements also do not say which period they cover. A statement should owe what its bills' open balances add up to, in figures and in words, and should print its period. Customers and suppliers reconcile against these sheets, so the totals have to be right.

Today GetPrintFields for kind 6 (the sale statement) and kind 7 (the outsourcing statement) returns one row per bill line. Bill-level columns come from b and line columns from a, and the list ends at a.suserdef6 as 自定义6. A template working with that data can only sum line amounts. If it sums a bill column such as balance, it counts each bill once for every line it has. Nothing tells it how much was received or paid on a bill, and nothing tells it which period the statement covers. LoadPrintJob sets no variable for that.

The root problem is that bill figures repeat on every line of the join. I could sum per bill in C++ and hand the template one total as a variable. But then a template could not show a per-bill received column or build its own subtotals. I would rather give each line two extra columns. The first is the amount received or paid on its bill: round(coalesce(b.factamt,0)-coalesce(b.balance,0),6), named 已收金额 for sales and 已付金额 for outsourcing. The second is a flag 单据首行, which is 1 only on the line whose detail id is the smallest for its bill. I compute it with a correlated min over ss_saledetail.saledetailid by saleid, or over ot_outdetail.outdetailid by outid. A template can then write SUM(IIF(单据首行 = 1, ...)) and add each bill's balance, real amount or received amount exactly once. Both kinds follow the same shape, so one helper that takes the alias, the line table, the line key and the bill key builds the fragment. The coalesces keep a missing factamt or balance from turning the figure into null.

For the period, the statement window writes the condition as b.billdate>=#from# and b.billdate<=#to#. I read each bound with a regular expression on billdate, the operator, and a #yyyy-mm-dd# date. A bound that is not in the condition falls back to the first or last 开单日期 among the fetched rows. I take the first ten characters and compare them as strings, which works for ISO dates. If there is no bound and no dates, the period is an empty string; otherwise the result is "from 至 to". A condition written with > or < instead of >= and <= will not match, and then the line dates decide. That is acceptable, because the printout still shows a true range. I set the variable 对账期间 only when *kind >= 6, after the queries run, and derive it from the rows already loaded as header. The bill kinds are left untouched.

The statement templates still need a look. They have to switch their owed total and its words to the per-bill sum of balances, print 对账期间, and leave room for the longest bill code. The print fixtures also need disc and newprice filled on their lines, since printed lines are checked to multiply out. I also need QRegularExpression included.

On the tests, fieldLists can no longer expect kind 6 to end with 自定义6. It should check that 已收金额 and 已付金额 appear and that kind 7 ends with 单据首行, and lines-mode kinds 2 to 7 should still return empty. The outsourcing statement sample should now read 捌佰伍拾元整, which is 860 on the line less the 10 discount with nothing paid. A new PDF test should set up bills with several lines, discounts and partial payments. It should check that the owed figure and its words equal the sum of balances, that the period prints, and that each printed line's quantity or area times the discounted price gives the amount.